The test harness's frame log records, for each frame the loop ran, only a monotonic timestamp and whether the frame was presented or skipped. When a frame-timing test fails, for example under continuous scrolling, there is no telling whether the program's own per-frame work was slow or whether the time went to the toolkit's drawing or to a loaded machine. Each frame-log line should also say how long the application's own update of that frame took, in microseconds. That way a test can judge what the program controls apart from the rest of the frame.

Today the test launcher reads a few environment variables and fills `hooks`. ORVANE_TEST_FRAME_LOG opens a file for appending, and `frame_logger` returns a callback. On every frame that callback builds a line with the monotonic time in microseconds and "p" or "s", then issues a single write() so that another process reading the file sees whole lines. ORVANE_TEST_ITEMS, when it is set, installs `hooks.wrap`, which wraps the app in an `ItemPublisher`. Nothing measures the application's `update` on its own, so any duration a test derives from the log mixes app work, drawing and machine load together.

The natural place to measure is around `App::update`, because that call is the part of a frame the program decides. I plan a small `UpdateTimer` that derives from `orvane::gui::App`, holds the real app and times its `update` with CLOCK_MONOTONIC. It stores the result in a global `last_update_micros` that the frame logger reads when it writes its line. I make that global a `std::atomic<std::int64_t>`. I don't know for certain that `on_frame` runs on the same thread as `update`, and an atomic costs nothing here. I also move the clock reading into a `monotonic_micros` helper so the timer and the logger share it. The line becomes time, flag, update duration, and I enlarge the buffer from 48 to 64 bytes so that two 64-bit values and the flag still fit in one write.

The timer needs the wrap hook even when ORVANE_TEST_ITEMS is unset. So the hook becomes unconditional: it always wraps in `UpdateTimer`, and it adds `ItemPublisher` around the timer only when the items path is non-empty. Putting the timer innermost means publishing items does not count as the app's update. I capture the path by value as a `std::string` built from the possibly-null getenv result, so the lambda owns it. An explicit return type of `std::unique_ptr<orvane::gui::App>` is needed because the two return statements have different pointee types. The alternative is timing inside the frame logger, or asking the toolkit to report the figure. The logger only sees the end of the frame, and the toolkit has no notion of "the app's part", so wrapping the app, which this launcher already does, is the least intrusive route.

There are edge cases. A skipped frame still ran `update`, so its line carries that duration too. Before the first update the value reads 0. If a frame logs without an update having run, it repeats the previous value, and I accept that. The timer is now always installed, even without a frame log, but its overhead is two clock reads per frame.

The consumer has to follow. The harness's `FrameMark` gains `update_micros`, and `frame_log()` must parse the third field, which still needs a look. A test should check that every logged line has three fields and that `update_micros` is non-negative and no larger than the gap between neighbouring frames. It should then use the field, probably with the back-and-forth scrolling helper, to assert that the app's own update stays within budget during continuous input.